Loading an iPod database gives callers almost nothing to act on. Opening a path yields only success or failure, so a file that isn't a database looks the same as an empty library. A truncated or corrupted database quietly lists whatever came before the damage, and nobody is told that songs are missing. Folders, pipes and devices get opened as if they were database files. Loading should report whether the file could be read, whether it is a database at all, and where any damage starts. Memory use on a malformed file should also stay bounded.

Today `LoadDatabase` opens the path with a plain `QFile::open` and returns `!bytes.failed()`. A file that does not start with "mhbd" returns true with empty tables. `LoadDatabaseFromBytes` returns nothing at all. Inside `load`, the walk over the records runs to wherever it runs and the result is thrown away. For a compressed body the code asks `bytes.at(0, size)` for the whole file at once and hands a flat `QByteArray` to `CompressedDatabase::inflate`. The CLI can only say "cannot read" and cannot tell a non-database or a half-listed database apart from a good one.

I want both entry points to return a `DatabaseReport` with three parts. `readable` says whether the file could be read. `isDatabase` is set as soon as the tag matches. `damagedAt` is -1, or the byte offset where the walk had to give up. `load` fills this report in. I need `DatabaseWalk::run` to return the offset where it ended, and the walk to say whether it stopped on damage or on request. A stopped walk must never count as damage, because the header promises that. For raw bytes `readable` is simply true. Opening goes through a helper that only accepts regular files, so a folder or a device is reported unreadable without being opened for reading. The CLI also gets an `isFile` check in `resolve`, and `load` there turns the report into "cannot read", "not an iPod database", or a damage warning written to `err`.

A walk that stops at a broken length field is easy to detect. A file cut cleanly between two records is not, because the walk just reaches the end. The mhbd header carries the file's total length at offset 8. If that declared size is larger than what is actually there, I report damage at the walk's end. The compressed case is the same: if the zlib stream ends early, everything after it is lost even when the walk over the inflated bytes looked clean. So `inflate` should return whether the stream was complete alongside the bytes. It should also read from `DatabaseBytes` directly rather than demanding the whole file as one view, which drops the full-file `at` call.

Memory is the other concern. A damaged record count could make the tables grow far past anything the file justifies. I pass the walk an allowance derived from the database size. When the bytes are read in windows it is one and a half times the size; when the whole database sits in memory, including an inflated body, it is three quarters. Both get a 16 MB base for small databases. This keeps the peak within twice the database plus 64 MB, while real databases need less than half their size.

There are some small edge cases. The header length and the declared size are now read through a `field32` helper, and only when at least 12 bytes exist. A file shorter than that still counts as a database if its tag matches, and it reports damage at wherever the walk ends. `std::min` is no longer used, so `<algorithm>` goes away.

The tests should pin down several things. For every cut of a sample database, `isDatabase` must equal `cut >= 4`, and `damagedAt` must be the offset of the first record whose header is not wholly before the cut, or -1 for the full file. Patched length fields should report damage exactly at the record where the walk stops, or -1 when the patch changes nothing. Non-database input should come back readable with `isDatabase` false, and the bytes path and the file path must agree.